Saving an order costs more than it should on a shop with many goods items. For every piece of item keys, the stock-locking step and the stock-recount step each build a fresh SQL statement that has the keys spelled out as parameters in an "in (...)" list. Firebird has to compile that statement again in every transaction, so the save slows down as orders get more lines. What I want is for locking and recounting to do the same work as now, with the same results, but without paying compile cost on every save. The order-history writes in the same save have the same problem and should get the same treatment.

Today lockItems first records the locks with DM->noteLocks. It then splits the ascending distinct keys into pieces of KeysPerList (500) and, for each piece, runs "select KOD from TOV where KOD in (…) order by KOD with lock" with one bound parameter per key. recountLocked works the same way per piece: a merge into TOV whose source select computes three correlated sums from ZAKTOV (states 1, 2 and 4, built by unitsInState) and updates only the rows whose counters differ. Both statements change with the size of the piece, so the text is new almost every time and the engine compiles it again in every unit.

The fix I want is to move each step into a stored procedure. Firebird compiles a procedure once per connection and keeps it. TOV_LOCK and TOV_RECOUNT each take a single VARCHAR(8000) ASCII text of comma-separated keys. From the C++ side I then send a fixed call, "select KOD from TOV_LOCK(:KEYS)" or "execute procedure TOV_RECOUNT(:KEYS)", with one bound text. A helper keyText builds that text from a piece as "1,5,9". I could instead keep the statements and pad the list to a fixed length so the text repeats, but that still sends a large statement, and the procedure bodies already give per-row locking in key order.

The 8000-character limit is what bounds the piece size now. The comment on KeysPerList should stop citing Firebird's 1500-value "in" limit and talk about the text length instead. Each key is a positive int of at most ten digits, plus a comma, so 500 keys fit with room to spare. The procedure locks rows one at a time in the order of the keys it is given. Because the pieces come from ascending(), lock order stays ascending, which is what keeps two saves from deadlocking. Keys that don't exist return nothing, the same as the old select. TOV_RECOUNT keeps one sum per state through the (item, state) index and writes a row only when a counter differs, so nothing changes there. unitsInState is no longer needed. keyList may still have other callers, which I need to check before removing it.

Alongside this, the schema gains the procedures: a ProcedureStatements list, and an upgrade step that adds missing procedures or replaces an older stored body. Because the bodies use colon variables, they run through runDdl, not named parameters. The history writer moves to ISTOR_ADD with length-prefixed packed records, so its insert no longer changes shape either.

Tests should pin down several things. An upgrade of a database missing all three procedures takes three steps, one missing takes one, and an older body is replaced in one. A second upgrade then finds nothing to do. After that, lockItems({2,1}) returns only the existing key 1. recountLocked sets the counters from the ZAKTOV lines, including zeroing the stale RESERVCOUNT, so the counters read 0, 3, 0. A history record written through the procedure reads back with its WHAT and NUMZAK intact.